Serial creation recognises the "not connected" and "training link" port values by hard-coded strings. The code that sets the port to training mode spells out the same text separately. These two copies can drift apart, and training mode would then break without anyone noticing. Both places should share a single definition.

Today CreateSerial reads the port through GetTimerPort or GetTimerBPort. It treats an empty value, or one starting with "None" (case-insensitive), as no port and shows the NoSerialPortSpecified error. A port equal to "Training" throws ESerialError with TrainingLinkNotAvailable. Meanwhile GetTimerPort writes its own "Training" literal when gTrainingMode is on. The settings keys already declare SetupDialog::NoPort as "None". I'll add a TrainingPort beside it and have both the writer and this reader use the shared values, so the comparisons can't fall out of step. I'm keeping the startsWith and case-insensitive checks as they are, so behaviour doesn't change.

This file needs the settings-keys header for that. Other places that still compare against "None" or "Training" by hand are worth a search. A test should confirm that training mode makes CreateSerial throw TrainingLinkNotAvailable, and that "none"-prefixed or empty ports return nullptr after the prompt.